Entity mouse events lose the display object a pointer came from or went to. A rollOver or rollOut forwarded to an entity, or one built directly, has no way to say which object was left or entered. Handlers need that to tell real boundary crossings from moves between an entity's own children. Wrapped platform events should keep it, and directly built events should accept it.

Today the EntityMouseEvent constructor has two paths. Given a platform MouseEvent, it copies type, flags, stage and local positions, modifier keys, button state and wheel delta. Given null, it builds the event from its arguments. Neither path carries a related object, because platform::MouseEvent itself has no such field. So I first give the platform event a borrowed DisplayObject pointer that defaults to null, using a forward declaration. Stage events on this platform carry none, so it stays null there. Then both constructor paths copy it.

For the new parameter, I put relatedObject right after localY, defaulting to nullptr, and ahead of the modifier keys. That follows the ordering of the ActionScript-style MouseEvent signature. It does shift positional arguments, though, so every call site that passes ctrlKey or later arguments by position has to be checked, and I still need to look for those. When a source event is given, its relatedObject wins over the argument, the same as every other field. The header comment needs to say that too. A test should pin this down: a copy takes the pointer from the mouse event and ignores the argument, and a built event keeps the argument and still lands ctrlKey in the right slot.